Resizing or re-laying out a skinned form does more system work than it needs to. That is most noticeable under Wine, where many of these calls go to the server. Two costs stand out. System controls that the library draws itself still carry a visual theme, and a themed control looks that theme up on every layout. The library's own borderless windows also get the system's non-client painting even though they have no frame to paint. Layout should skip both costs without any visible change.

Today CreateWnd subclasses a system control, gives it our font, and leaves its visual theme in place. For controls whose look we paint ourselves, that theme is pure overhead: the control keeps consulting it during layout. I want the create params to carry a per-control choice, Themed, which defaults to true so existing controls are unaffected. When it is false, CreateWnd calls SetWindowTheme right after subclassing the control and giving it our font. I pass a single space rather than an empty string for both names, because some systems refuse an empty name, while a blank one still matches no theme. The header comment should say why a control would opt out.

WndProc currently lets WM_NCPAINT fall through to the default handling. That means every paint of one of our own class windows asks the system to paint a non-client area, which takes a device context for the window even when there is nothing to draw. I will add a HasFrame check over the style and extended style bits: border, dialog frame, thick frame, scroll bars, and the client, static, window and dialog-modal edges. A caption is covered because it includes WS_BORDER. I only short-circuit the message, returning 0, when DefWndProc_ is null. A subclassed system control may do its own non-client work, so I leave it alone.

A related spot, probably worth doing now, is the skin form's max size. It reads the work area once for the width and again for the height, so it can compute both from a single lookup. Tests should check three things. A frameless library window returns 0 for WM_NCPAINT without calling the default procedure. A window with a border or scroll bar still gets its frame painted. An unthemed control ends up with no theme attached, while the default keeps it.